The print command can only open a module template from a file on disk. Many of our setups keep their report templates as rows in a table of a SQLite database, one row per template, looked up by name and sometimes narrowed by another column such as a category. To print one of those today, someone has to export the row to a file first. I want the command line to open a module straight from such a table: name the database, table, name column and template column, and optionally a filter column and value. The database should only be read, and the module's relative database names should resolve from that database's folder.

Today ModuleSession::Open does all the work in one place. It checks that the module path is a file and loads the component from it with ppLoadComponentFromFile. It then finds the single report, naming the path in any error. It applies the statement timeout and the result-size cap to every database and data set, and opens the databases for reading from the module file's folder. Beyond the text naming it and the folder it sits in, only the first step cares where the module came from. So I plan to split off a private adopt step that takes an already loaded component, a text saying where it came from for messages, and the folder to resolve relative database names against. Open becomes a thin wrapper, and a new OpenFromTable loads through ppLoadComponentFromTable instead. I prefer this to a second full copy of Open, because the timeout, cap and connection-file handling would drift apart.

The address needs a plain struct in the header: database file, table, name field, template field, filter field and value, and template name. OpenFromTable first checks that the database file exists, then opens it read-only in a scoped TSqlDatabase only long enough to load the component. For the "where" text I'll use the template name and table, so a missing or duplicate report points at the right row. The template-table code also needs filter support: an optional filter field checked against the table's columns, with its value bound into the lookup. An empty filter field means every row.

On the command line I add two options, --template-table DATABASE:TABLE:NAMEFIELD:TEMPLATEFIELD and --template-filter FIELD=VALUE. With --template-table, the MODULE positional is taken as the template's name. A malformed value is a usage error. The print command keeps an optional address and picks OpenFromTable when it is set. Tests should cover printing a named row, a filter that selects between rows sharing a name, a missing database file, a bad option format, and that relative database names resolve beside the template database.